In the weld connection sketch, the scale caption ("Maßstab 1:…") and the weld numbers come out in the plate's pen colour instead of black. They should be drawn in the picture's normal outline colour so they stay readable and look like the rest of the drawing.

In draw_sketch, the plate is drawn by selecting OliRole_Plate_Pen, setting the fill pattern and calling Oli_Filled_Rect. Nothing switches the pen back afterwards. The scale caption printed with Oli_Text_At_Printf, and probably the weld numbers drawn later, inherit the plate pen. PlotFile_Set_Pen(1) only affects the plot file output when it is open, so on screen the text keeps the plate colour.

The fix is to select OliRole_Outline_Pen right after the filled rectangle, which I take to be the sketch's default pen. Selecting it once there, rather than before each text call, covers everything drawn after the plate. I still need to check that later drawing code does not expect the plate pen to stay active. A test should check that the caption and weld labels are drawn with the outline pen, while the plate fill keeps its own colour.